Whether a planned reply file is an index, and whether its name carries a content hash, is recorded today as two flags that the planner has to remember to set. Nothing ties them to the file's name. A planned file that is built or copied elsewhere without setting them is quietly treated as neither, so the writer misjudges what to keep and what to note. Both answers should always follow from the file's name, so they can never disagree with it, and the planner and writer should no longer have to keep them in step by hand.

Right now PlannedFile carries two plain booleans, isIndex and isNamed, which default to false. Planner::planObject sets isNamed from whether hashInName finds a hash in file.name, and Planner::planIndex sets isIndex to true. Everything downstream trusts those stored values: isToKeep, ReplyWriter::mapFile when it decides whether to insert into note.objects, isLeftAsItIs when it chooses between note.indexes and note.objects, and write when it decides whether to exchange a kept version, whether to note the index before writing, and how to record the result. Both facts depend only on the name, which is already stored in planned.file. So the flags are derived data kept by hand, and any path that fills in a PlannedFile without going through those two planner functions gets the wrong answer with no warning.

I plan to drop the fields and make isIndex() and isNamed() const members that compute the answer from file.name. isNamed() uses the same hashInName test the planner uses now, and isIndex() uses an index-name test, isIndexName. I could keep the fields and add an assertion, or set them in a constructor that takes the name. But file is a public member that can be reassigned later, so a cached value can still go stale. Computing on demand removes that risk, and the cost is only a scan of a short name per call. The comment that explains the two notions moves onto the new accessors.

The risky part is agreement. Today isIndex is true exactly for files that went through planIndex. After the change it is true for any name that isIndexName accepts. I still need to check that whatever routes a file to planIndex or planObject uses that same test, or the writer could treat a planned object as an index. The same goes for isNamed(): it will now return a value for index files too, where the old field stayed false. Every check I know of either tests isIndex() first or ORs the two, so that should change nothing, but I should confirm how hashInName treats index names.

The other updates are mechanical. planObject's early-out uses isNamed() and stops assigning the field, planIndex stops setting isIndex, and every ReplyWriter use becomes a call. A test should pin down that a PlannedFile holding only a name answers both questions correctly: index names report as index files, hashed object names report as named, and unhashed names report as neither. It should also check that isToKeep still follows those answers.